When an item's text page and its details window are both open on the same item, a save in one window is not seen by the other. The other window can then overwrite that save silently with its own stale copy. Each window should pick up the other's saves for the fields it hasn't changed. Where both changed the same field, the user should decide which version to keep, and a background autosave should never ask.

Today the page window's SaveItemText returns nothing and, when the page has changed, stops Timer1 and hands PageLines to Session.Save. OpenItemText calls it and then carries on whatever happens, so there is no way to refuse to leave the page. No one tells the page when the details window writes the same item. I want SaveItemText to take a ConflictRule that defaults to Ask and to return false when the page stays changed. That way OpenItemText can stop when the user cancels the question. Timer1Timer passes LeaveUnsaved, because a question popping up mid-typing is wrong. The timer also has to skip ticks while a conflict question is open.

A new StoredItemChanged(id), reached through ItemFieldsWritten, lets the session merge in what the other window stored. If the session hands back a new page, I show it with ShowSessionPage instead of SetPageText. ShowSessionPage keeps the caret's line and column, clamped to the new block count and block length. It loads under LoadingPage so the refresh doesn't count as a change. Tests should pin down:
- a cancelled question keeps the old page;
- an autosave leaves a conflicting field unsaved and the page still changed;
- an unchanged field follows the other window's save without marking the page changed.